Several source files no longer match the project's formatter configuration. Lines run past the column limit, some wrapping and alignment is inconsistent, and at least one include block is out of the formatter's sort order. The grid widget, the filter builder, the main form and the record-window benchmark are all affected. Running the formatter therefore rewrites these files, which clutters unrelated changes with formatting noise and makes a formatting check fail. I want these files to be exactly what the formatter produces, with no change in behaviour, SQL text or output strings.

In the grid widget, several statements are written on one long line. These include the `modelAboutToBeReset` connection that sets `m_resetting`, the ternary computing `sorted` in `applyLayout`, the width choice in `writeColumnWidths`, the order choice in `sortByColumn`, and the loop header in `moveToNextCell`. The other files have the same problem. The filter builder has long keyword and print-state assignments. The main form has long command lists and `addChildTab` calls. The benchmark has the CREATE TABLE script, the INSERT text, a chained `arg` call and two `printf` calls. Most of them exceed the configured width, and the formatter reflows them all.

I will run the formatter over these files and accept its output, rather than wrapping lines by hand. Hand-wrapping would just drift again. The point is that a second formatter run produces nothing. That means taking the formatter's choices even where they look odd. One example is the `addChildTab(` call that breaks right after the parenthesis when a lambda argument sits in the middle. Another is the column-aligned string lists in the main form. The include reorder in the benchmark also follows the formatter's sort: `store/DataSet.h` now comes before `store/Database.h`. That order is probably case-sensitive, and it is harmless as long as neither header relies on the other being included first. I should still check that.

The risky part is string literals. In the benchmark, the CREATE TABLE script is split at new points into adjacent literals. The concatenated text must stay byte-for-byte the same, including the spaces around "单号" and "Text (20)" and the trailing newline. Otherwise the script the database runs changes. The INSERT statement and the filter fragments such as " and 打印标记=0", along with the leading-space " 打印标记=-1", must also keep their exact content. The `printf` format strings and their argument order must line up as before. The loop in `moveToNextCell` keeps the same initialiser, condition and increment; only the break point moves.

No logic changes, so no new test is needed. The existing tests should pass unchanged. The benchmark should still build and print the same lines. The useful guard is a formatter dry run in check mode that reports no differences for these files. A quick look at the generated SQL strings before and after would confirm that the literal splits did not alter any text.